When two runs of the program open the same queue folder for frames waiting to be forwarded, each loads and rewrites the same files. Frames can then be sent twice or lost. Only one run should ever use a given queue folder. A second run should notice the folder is taken and fail with a clear message that says so, not a vague "cannot be written".

Today the FrameQueue constructor creates the folder and calls Load() straight away. Nothing stops a second FrameQueue, in this process or another, from reading the same `frames` and `sent` files and then appending, emptying and rewriting the count alongside the first. The sent-count scheme copes with a run that is cut short, but not with two writers at once. I plan to add a `lock` file in the folder and take an exclusive, non-blocking flock on it before loading. flock suits this better than a pid file. The kernel releases it when the descriptor closes or the process dies, so a crash leaves no stale lock. Two FrameQueue objects in one process also conflict, because each opens its own descriptor. If the lock cannot be taken, the queue falls back to memory only, just as it does for an unwritable folder. I record whether the failure was EWOULDBLOCK, meaning another holder, so that InUseElsewhere() can tell the two cases apart. The destructor closes the descriptor, and copying must be deleted so the lock isn't closed twice.

The existing test that appends through one queue and then reopens the folder would now fail. I'll make the first queue a temporary that is destroyed before the reopen. A new test should hold one queue open and check that a second one reports in-use, is not persistent and is empty. After the second is destroyed, the first should keep working. The forwarder and the live-run error text also need the new state passed through to them.